Without a command, opening the port always discards the first line, or the first print. That is right for a line already under way when the port opens, but it is wrong for a line that only begins later. A print pressed after F9 is lost, and the user has to press again. Only a tail that was really in flight at opening should be dropped.

Today opened() calls framing_.opened(protocol_ != Protocol::Command). For the non-command protocols this probably tells the framing to treat whatever comes first as the end of an earlier line and skip it. The problem is that it does this regardless of timing. When the first bytes show up well after opening, they start a fresh line, most likely a print the user pressed after F9, and it gets thrown away. The skip should depend on when those first bytes arrive. So opened() will take the opening time and whether the port already held bytes, and framing_.opened(false) will stop skipping on its own. On the first non-empty feed without a command, I skip the next line only if the bytes arrive within kOpeningMs of opening. If the port held bytes, the window is kQuietMs instead, because a silence that long means the stale line has ended.

In print mode during a read, the skip also sets skipPrint_, so that the print under way is not taken as the answer. Command mode never skips. Both arguments have defaults so existing callers still compile, but the caller that opens the port needs to pass the real time and the arriving flag. That still needs a look. Tests should cover four cases: bytes just after opening are skipped; bytes after the window are read; held bytes keep the longer window; command mode never skips.